Recordings dated 2030 or later never expire: the cleanup treats their date as implausible and gives them age zero. Dates should count as plausible from 2005-01-01 to the last day the packed date-time can hold, so that newer recordings keep expiring after 2029.

Today the plausibility check on a recording's start date rejects anything before 2005 and anything from 2030 on, and it gives such a recording age zero. For each recording the expiry pass reads both the clock and the date. The date read is probably the firmware's calendar, used to turn the day number into a year before the check. The 2030 limit is arbitrary. The packed date-time holds day numbers up to MJD 65535, which is 2038-04-22, so a fixed year stops old recordings from expiring years before the format runs out. I mean to decide plausibility from the MJD alone: compare it against the day number of 2005-01-01. Every 16-bit value is at most 65535, so the upper bound comes free. That also drops the calendar call, and each recording in the budget test costs 9 calls plus the trace line, not 10.

The hour rule stays as it is: hour 24 is allowed and 25 is not. MJD 0, which falls in 1858, must still give age zero. The tests should pin down each boundary for both date sources, the folder entry and the ".inf" header. The cases are the day before 2005, the first day of 2005, the turn of 2030, a day in 2035, the last day 65535 together with a day two days before it, hour 25, and MJD 0. An expiry test should also show that recordings from 2029 and 2030 really do get deleted when the clock is in 2031.